The allocation watch on decode helpers is only exercised for one-shot decodes. Nothing covers a sound stream whose helper grows its memory past the watch after it has opened the file. Such a helper should be ended, and the stream should then stop for good and return no more samples, rather than stalling or reading on.

The existing HelperWatch tests check that helpers holding memory past their allocation watch are ended, including the case with four helpers. The streaming path, openSoundStreamInHelper, keeps one helper alive across many requests, so the watch has to act in the gaps between those requests. That case is probably either unhandled or at least untested. I want a test that makes the helper go over its memory limit only after it has opened the file. The TESSALY_DECODE_HELPER_FAULT environment variable, passed through config.extraEnvironment with a "rawheap:rawheap" fault, should do that. The test should show that the open itself still succeeds.

The test waits with HelperWatch::waitUntilEnded until helpersEnded for Reason::Memory has risen by one, guarded by hangGuard(kEndGuard) so it cannot hang. It then expects a read of 1024 frames to return 0 and readingStopped() to be true. "For good" means a stopped stream does not quietly restart a helper. If the stream side does not yet treat a helper ended by the memory watch as a permanent stop, that code needs changing too, and whether the fault helper supports the rawheap stage still needs checking.